The storage layer hardcodes the names of the folder's data files, even though the machine and scheduling layers own them. Those names should come from the layers that own them. The journal should also learn from them which files a consumed booking may come from. The journal-parsing fuzz check must keep building and keep exercising the parser against the same set of files the programs actually keep.

This checker feeds arbitrary text to cm::parseJournal and aborts on any inconsistency. The bound must not exceed the text length, and a last entry must exist exactly when some prefix is whole. Every write and consumption must name a data file, and an entry must survive a round trip through entryText. It currently takes the file list from kDataFiles in store/data_file.h. That constant is going away, and parseJournal now takes a span of KeptFile. So the checker needs its own table and must pass it to both parseJournal calls.

I build that table to match what the program startup registers. The three level files are plain entries. The reserve and clean-reserve files carry withoutBooking, because the parser now rejects a consume line on any file lacking it. The constants probably come from machine/material_store.h and the two schedule headers, and withoutBooking probably from schedule/booking_text.h; the includes need checking.

I keep a local constant array rather than calling the startup registration. parseJournal is a pure function of text and span, so the checker needs no global state. The data-file test becomes a lookup by path over the kept files. The round trip must parse with the same table, or a consume entry could be rejected on reread. The existing checks still hold under the stricter parser. A possible extra check is that every consumption names a file marked withoutBooking.